The test bench cannot exercise the new commissioning behaviour. Every message box it meets is dismissed the same way, but a yes/no question asked with the standard helper does not see that dismissal as a Yes. There is also no way to answer No. A test cannot close the commissioning window or the main window during a run. It cannot wait for a state whose text has a blank in it, and it cannot list every module on a simulated line with its serial number. Tests need all of these to cover re-commissioning the same module, guarded closing, and several modules on one line.

Today the event filter answers a QMessageBox by calling done() with Yes if the box offers Yes, and Ok otherwise. That is fine for plain notices. The commissioning window now asks "Commission it again?" through QMessageBox::question, and that helper works out its answer from the button that was clicked, not from the value passed to done(). So a box closed with done() probably never counts as Yes. To answer a question properly the bench has to click the button itself. I will look up the Yes or No button with box->button() and call click() on it. I fall back to done(Ok) only when there is no such button, which keeps notices working as before.

Tests also need a No. I will add a one-shot flag that a given step sets. The filter uses it only when the box actually offers No, and clears it once used, so a later question is answered Yes again. A flag that stayed set would quietly turn every later question into a refusal, and tests would be hard to read. If a notice comes along while the flag is set, the flag survives until a real question appears. That is the intent: "the next question". The flag needs a member in the class header, defaulting to false.

Closing needs two separate steps. Closing the commission window means calling close() on the child named CommissionWindow, which goes through its new closeEvent and mayClose. Quitting must not use the close button's slot, because if mayClose agrees that slot calls QCoreApplication::quit and would end the test process. Instead I send a QCloseEvent straight to the main widget. That is what the window manager's close box does, and it reaches Widget::closeEvent, where the event is ignored if the run should go on. Afterwards a test can check the state to see whether the run stopped and its row was written.

The "until" step reads a single value, and spec values probably cannot contain blanks. The new states can contain them, for example the "modules" list, which joins each module's address@rate and serial number with ", " and uses a space between the two parts of each entry. So I will let '_' stand for a blank and replace it before comparing. I will also double the wait from 3000 to 6000 ms. The Find step now reads the logger information after the search, so a run probably takes longer to reach a given state. The "modules" state relies on the simulator exposing moduleCount(), module(i) and each module's serialBytes(). I still need to check that those exist with those names.

Tests should cover these cases. Commission a module, leave it on the line, and run again. With decline, the run stops and the module's address and serial number in "modules" are unchanged. Without decline, it is commissioned again. Quit or close the commission window mid-run and decline: the window stays and the run continues. Accept instead, and the run stops and a report row is written. On a line with two modules, "modules" shows both entries in order.